The build tool that makes the place index writes the whole file in one go. That leaves its pages in the page cache as large folios, several megabytes each, so a lookup that touches only a few pages ends up mapping far more memory than it needs. I want the generated index to stay cheap to map, the way a package-installed copy is.

Today make-place-index builds the index in memory. It writes the whole buffer to OUTPUT.tmp with one ofstream::write and flushes once at the end. The kernel sees one large write and can back the file with folios megabytes in size. When the search later maps the file, touching a few pages can map a whole large folio. I would rather fix how the file gets written than tune how the reader maps it. So I write in 64 KiB pieces and flush after each one, which is how a package manager lays the file down, and the cache then holds small folios.

The loop stops early if the stream fails. The existing final flush check still reports "cannot write". The last piece is cut short with std::min, which needs <algorithm>. A test should check that the bytes written are identical to the buffer, including when the buffer size is not a multiple of the piece size and when it is empty.